The setter-side copy from the public measurement, axis-points and function records into their internal models is a long hand-written list of per-field assignments. When someone adds or changes a field on one of these records, this list has to be edited separately from the rest of the record's field handling, and it is easy to miss a field or copy it with the wrong conversion. I want this copy to follow the same per-record field description as the rest of the record handling, so a new field cannot silently be left out. Fields with special rules, like hex-capable limits, still need their own handling.

Today `copyFields` for `TMeasurement_Intern`, `TFunction_Intern` and `TAxisPts_Intern` spells out every member. Each member uses the helper that fits its kind. Text goes through `assignText`, optional numbers go through `copyNumber`, and plain values are assigned directly. `ReadOnly` is turned into a bool with `from.ReadOnly != 0`. The two measurement limits are different: they go through `copyLimit` because they also carry a hex form and an is-hex flag. Nothing ties these lists to any other description of the records, so they drift apart whenever a record gains a field.

I want each of these three copies to expand from the record's field table, the per-record definition files that `api/record_fields.h` works with. Each row already names the public member, the model member, a kind, and a copy column. Rows marked `kCopyBoth` should be copied by the table. Rows with a rule of their own should be skipped and copied by hand next to the expansion. For measurements that means the two `copyLimit` calls stay, and everything else collapses into one table-driven call. Function and axis points have no special rows, so their bodies become just the table call.

I'll wrap each expansion in a small function template over the model type rather than a plain function taking the concrete `_Intern` type. `ORDEX_SET_FIELD` gets expanded for every row, including rows that are not `kCopyBoth`. Some of those rows may name a model member the internal struct lacks, such as the limit fields whose storage is split three ways. In a template, a branch that is discarded depending on the copy column never needs that member to exist. A non-template version would force every row to name a real member. I could instead filter the rows with the preprocessor, but that would mean a second set of macros per column value, so the template is cheaper.

The risk is in conversions. The macro has to pick the right operation without the row's kind, which the expansion does not pass it, so that text still goes through `assignText`, optional numbers through `copyNumber`, and the axis-points `ReadOnly` still becomes a bool from any nonzero value. I need to check that the definition files mark `LowerLimit` and `UpperLimit` for measurements as something other than `kCopyBoth`. Otherwise they would be written twice, and the plain table write could clobber the hex handling, or be clobbered by it. For axis points, by contrast, the limits were plain `copyNumber` copies and should be `kCopyBoth` rows. The order of assignments changes, because the limits now come after all table fields. That is harmless as long as no two rows write the same member.

A test should set every field on each of the three public records to a distinct non-default value, run the setter copy, and compare each model member. It should cover `ReadOnly` set to a nonzero value other than 1, optional numbers both present and absent, text fields including empty ones, and measurement limits in both decimal and hex form, so that both the table rows and the hand-copied rows are pinned down.